The markup pre-check that runs before the real reader only limits how deep elements nest and how many attributes an element has. A file with a huge run of text, a long comment or attribute value, or an LED state far longer than any real state still reaches the reader, and when a file is refused the user is not told why. Files with any single text, comment, attribute value or declaration over 64 KiB, or an LED state over 64 characters, should be refused quickly, and the message should name the bound that was exceeded. Ordinary documents, including UTF-16 ones, must still load.

The scanner is a byte-driven state machine. In the text state it only watches for `<`, and the comment, section and instruction states only look for their closing marks. `startTagEnds` counts depth and sets `m_exceeded`, but nothing counts character data. So any amount of text passes, and a plain flag cannot tell the caller which limit was hit. I will send every refusal through one helper that keeps the first reason and sets the flag. The document tests then check that the reason reaches the user.

There are two kinds of counting. The first is a byte count for character data: text and CDATA sections. It resets when a start tag ends, not when a comment ends. That way two 40 000-byte texts separated by `<e/>` pass, but the same texts separated by `<!---->` fail. The second is a count for comments, instructions, declarations and attribute values. That count resets whenever the scanner enters a new state. NUL bytes must not count, or UTF-16 text would look twice as long. In head-only mode the text before the root also counts, so 64 KiB of blanks plus one byte before `<r/>` is refused.

The LED state limit counts characters, not bytes. I count only the lead byte of each UTF-8 sequence and skip continuation bytes. A character reference such as `&#49;` counts once, so I track whether I am inside a reference between `&` and `;`. The count starts when a start tag named exactly `state` opens while no state is already open. To match the name exactly, the scanner has to remember the tag name. A name like `states` does not start the count. Text on both sides of a child element inside a state adds to the same total. CDATA inside a state counts too. Each new state element starts again from zero, so ten 60-character states in a row pass.

The tests must check each limit exactly at the edge. For the state that means 64 characters, 64 references, 64 two-byte characters and a 64-character UTF-16 state, all of which pass, and 65 characters, which fail. For text it means exactly `MaxTextBytes` bytes, which pass, and one byte more, which fails. Beyond the edges, they need the split-text and comment cases, an oversized comment, an oversized attribute value, and the head-only blanks case.